When the list file is missing, or holds nothing but blank lines, the plug-in quietly passes every mail, and the list warnings say nothing about it. Users then believe the filter is working. Where the caller asks for it, the warnings should say plainly that there is no list, or that the list is empty, and count that as a warning.

ExamineList already names each kind of unhealthy entry, and the list warnings are probably built from what it returns. A missing file or a file of only blank lines yields no entries, so nothing is reported. Yet that is the worst state, because the whole filter is off. I want the warning printer to take a flag, sayWhenEmpty, and return how many warnings it printed. With the flag set, a missing file reports "There is no list file". A list of only blank lines reports "The list is empty, so the plug-in passes every mail." Either way the usual "Warnings about your list" heading comes first and the count is 1. With the flag clear it stays silent and returns 0, so routine callers are not nagged. I still need to check each caller of the printer and decide which ones should pass true.

The test should pin four things. With the flag off and no file, the printer prints nothing and returns 0. With the flag on, the output starts with the count and heading and carries the missing-file text. A "\r\n\r\n" file counts as empty. A real list holding a bad entry like "x" still warns even with the flag off, so the flag only governs the empty case.